Printing still ties the toolkit directly to Qt's printing support. Printing should be an optional module that is loaded only when the user prints. If that module is missing, the user should get a message saying why printing failed. A cancelled print dialog should stay silent and produce nothing.

Today the header forward-declares QPrinter, and printWidget takes a QPrinter the caller has already built. The window code creates a high-resolution printer, sets its name, creator and orientation, and calls askPrint. It then calls printWidget, which returns only a bool, so every failure gets reported as "the printer did not start." Both the toolkit and the window code include QPrinter, and the dialogs code includes QPrintDialog. That pulls Qt's print support into every build. Keeping QPrinter behind a forward declaration does not avoid that link.

The fix is to move all printer handling into a separately loaded library. printWidget then takes the parent widget, the zoom, the document name and a why string. It resolves the module's print function once, next to the executable, and keeps it loaded. It fills a print job with the name, creator, orientation, dialog hook and a paint callback that still records into a QPicture, which keeps the output as vectors. It returns Printed, Cancelled or Failed, so a cancel is no longer treated as an error. Exposing loadPrintModule lets a test check the error text when a path is bad. The tests should check two things: a cancel writes no file and shows no message, and an accepted print gives one vector page.